The engine's event-loop work (source walks, handing settled files to workers, and delivering worker results) each measures its own time slice. Together they can hold the window's thread well beyond any one slice per turn, so the window stalls under load. They should share a single per-turn time allowance so the window stays responsive.

Right now SourceWalks::slice starts its own QElapsedTimer and loops while it is under m_sliceMs. copySettledFiles runs its own timer against walkSliceMs, and DestinationWorkers::deliverWaiting stops after a fixed 10 ms. Each one is polite on its own, but they can run back to back in the same pass of the loop. onNews also calls TimerProc for every single result, so a batch of hundreds of results restarts the step hundreds of times. The real cause is that there is no shared budget.

I'll have the engine own one budget object built from turnSliceMs and pass it by reference to SourceWalks and DestinationWorkers. SourceWalks then loops while the turn still has time left, instead of keeping its own slice length. The header drops its QElapsedTimer include and sliceMs member. The walks' onDone and onNews should post a single queued step rather than calling TimerProc directly, so a burst of results collapses into one step.

A test should check that a walk yields once the shared turn is used up, even if the walk has not timed itself out. It should also check that the walk resumes on the next scheduled slice. I still need to look at how TurnBudget resets between turns, because a budget that never refills would stall every walk.